When a --file-in plan finishes, cleanup problems with the temporary ".original" files currently fail the whole run as one joined error, even though the plan already succeeded or was already restored. These problems should reach the user as individual warnings that say which file is affected and what to do about it, while the run's outcome stands. The aside copy of the sidecar should also be named `rsf`.original.sha256.txt, so it reads as the sidecar of the original file.

Today SnapshotAside::Commit and Restore return a core::Status. They build it with a small Steps helper that tries every step and joins the failures into one error. Callers probably put this through CORE_TRY, so a file that cannot be deleted after a successful narrowing turns the whole run into a failure. The removeFile message says only "could not remove X" followed by the OS message, with no context and no hint. I am changing both methods to return std::vector<core::Error>. Each entry gets its own wording: for Commit, that a temporary file could not be removed and may be deleted by hand; for Restore, that the original RSF could not be put back after a failed --file-in plan. removeFile then returns only the OS message so the wrapper can phrase it, and Steps goes away. The destructor still calls Restore and discards the result.

The sidecar moved aside is renamed from `rsf`.sha256.txt.original to `rsf` + kOriginalSidecar. MoveAside, Commit and Restore must all use that same path. The header comment and the usage example change to match: looping over the warnings instead of CORE_TRY. Callers of Commit and Restore also need a look. Tests should check that a missing sidecar is no error, that every step is still tried after one fails, and that a failed removal shows up as a warning while the run still succeeds.